The make-demo-card command can only write a recorder card laid out in its normal or parking movie and data folders. It cannot produce a backup copy of the kind users keep off the card, with the main movies and drive data in "Main" and the sub camera's movies in "Sub_". That layout is needed to exercise and test how backups are opened. The command should be able to write one when asked with --backup.

The CLI parser in MakeDemoCard fills a CardSpec from flags such as --no-extras and --no-sub, and WriteDemoCard then creates the layout's four folders. Each recording goes into the movie or data folder of its half. A sub movie lands beside its main movie, and the .ADA file lands in the half's data folder. For a backup copy I am adding a `backup` field to CardSpec. When it is set, WriteRecording puts movies and drive data in "Main" and sub movies in "Sub_". WriteDemoCard creates only those two folders, not the layout's four. I want a separate sub directory rather than a branch at the one place the sub path is built, so the folder choice stays in one block.

On the command side, I parse `--backup` next to `--no-extras` and `--no-sub`, and set `spec.backup`. The usage text mentions the flag and says it writes "Main" and "Sub_" instead of the card folders. Parking recordings share those two folders in a backup, because there is no parking half. A test should check a few things: the root lists exactly "Main" and "Sub_", each folder holds the expected files, and the data file sits beside its movie. Where recording names are available, the test should also check that SubCameraPath and DriveDataPath resolve between them.